Extracting or testing an entry from a ZIP64 archive fails or goes wrong. The sizes and the local header offset the central directory walk passes to extraction are cut to 32 bits. Entries past 4 GiB, or sitting behind prefixed data, cannot be read reliably. Extraction should work from the full-width values, and should stop on any entry that produces more output than it declares.

Right now DirectorySizes carries only two 32-bit fields, compressed and uncompressed. The walk builds it from entry.compressedSize and entry.uncompressedSize, and the extractor relocates the local header from a 32-bit headerOffset argument. SettleSizes falls back to the directory's values only when the local header holds the 0xFFFFFFFF marker or a stored entry with a data descriptor has a compressed size of 0, so a zip64 archive ends up with sentinel-sized or truncated values. I'd rather not widen the existing fields and break every caller that passes a plain pair. Instead I'll add compressed64, uncompressed64 and a headerPosition that defaults to -1. That -1 tells apart sizes that come from a walk from legacy ones.

A declared DirectorySizesOf(const ZipDirEntry&) fills them from the walk entry, and the walk calls it. It uses the new full-width entry fields, and the position already includes the offset shift. When headerPosition is set, it replaces the 32-bit headerOffset argument. Since the uncompressed size is then known at full width, output beyond it ends with ExtractFormatError. SettleSizes and the local-size variables become uint64_t.

Tests should cover a zip64 entry whose local header carries markers, an archive with a prefix, and a stream that inflates past its declared size. The last one must fail with the format error.